The printed dossier's PDF has a working outline, but the lines of its table of contents cannot be clicked. A reader who sees an entry in the contents has to scroll or use the sidebar to reach that section. Each contents line should be a live link that jumps to its heading, as readers expect of a PDF document.

Today `dessiner_dossier` asks `composer` for the outline entries. It then turns each `Signet`'s `haut` from a position inside the body rectangle `corps` into a fraction of the full page height, adding `corps.top()` and dividing by `plein.height()`. The PDF writer then uses those fractions to build `/XYZ` destinations. Nothing records where the contents lines sit on their pages, so no link annotation can be placed. I'll give `dessiner_dossier` an optional `std::vector<LienPdf>*`, pass it through to `composer`, and have the composer fill in each contents line's box and the index of the outline entry it targets. The composer still needs a look to check it reports the boxes in body coordinates, as it does for signets.

Here I normalise the box the same way as the signets. Horizontal edges get `corps.left()` added and are divided by `plein.width()`. Vertical edges get `corps.top()` added and are divided by `plein.height()`. This keeps every geometry fact page-relative, so the qpdf side can scale by the MediaBox whatever the paper size. The PDF writer flips `haut`/`bas` into PDF's bottom-up coordinates and skips links whose signet index or page is out of range. Callers of `dessiner_dossier` and `ajouter_signets` have to pass the new vector. A test should check that a link's rectangle encloses its contents line on the right page and that its `/Dest` matches the outline item's destination.